A preview run inside the overlay should report what the real run would change on the machine. Today the change capture reads every file of the drives before and after the run. That is slow on a large machine. It can also miss or misreport some changes: files and trees the overlay removed, a folder removed and made anew, renamed files, and files changed in folders the overlay copied up. The preview's list of changes should be complete and correct, and it should cost only what the run touched.

Today `OverlayChangeBasis` takes only the overlay's folder path, the lower folder and the upper folder. Its basis supplies helpers such as `creationOrigin`, which reads times from the place beneath the overlay, but it never says which files can have changed. `TChangeCapture` therefore snapshots every drive file before and after the run. The overlay's upper folder already records everything the run touched: whiteouts for removals, opaque folders for trees that were replaced, and copied-up or new entries for the rest. Every other path is identical on both sides by construction. I want the basis to read only those paths into both snapshots, using the `readChangedFiles` hook and `platform::ReadOverlayFiles`.

That reader needs the `Machine` itself, not just its folder string, so `OverlayChangeBasis` should take the overlay machine by reference and derive `folder` from `overlay.folder()`. The lambda captures the overlay by reference and copies `lower` and `upper` by value. This is fine because the overlay outlives the run at the single call site, which I update to pass `*overlay`. When the hook is set, `TChangeCapture` skips drive files in `TakeSnapshot`, so `before` must also come from the lower folder. A test should run a plugin that deletes a file, deletes a tree, deletes and recreates a folder, creates a nested path and renames a file. It should then check that the overlay report names the same changes as a real run.